Marking an export list as exported is slower and looser than it should be. For every source, the program reads the listed rows back out of the session's tables and works out each bank group's first-row amount in code. It then hands all of it to the claim, and afterwards sets the batch number in a separate update that matches rows only by key. I want the claim to take the rows straight from the session's tables. I also want the batch number set in the same refusable update, so it lands only on rows actually claimed, and a refused claim leaves it untouched.

Today `ClaimAsRead` drops and recreates the temp table `claim_as_read`, typed like the target table's key and held columns, and bulk-loads the caller's rows into it, skipping a repeated key. A single conditional update then sets the marks where the row still matches what was read; if the count differs, it throws `spec.busy`. `MarkListExported` feeds it by walking `ntaxheld` and summing each group's other rows in a `QHash`. For withholding sources it also reads `ntaxlncome` and subtracts those sums. After the claim it runs a second `UPDATE ... SET batno` over the keys from both tables. That second update is not tied to what the claim matched, and every row makes a round trip through the program only to be written back into a temp table.

I will split `ClaimAsRead` into two helpers. `MakeReadTable` builds the typed read table and returns the identifier list. `ClaimStillHeld` runs the one update, comparing amounts through `MoneySql` and treating two NULLs as equal. The new entry point fills the read table from a `Statement` over the session's own tables instead of from a bulk load, and takes an optional `Stamp` whose column and bound value join the marks in the update's SET. Because the stamp rides in the same update as the marks, it reaches only rows that are unmarked and still as read, and it is all or nothing with the claim. That is why I prefer it to keeping a follow-up stamp statement.

The caller declares which held columns are amounts, since there are no C++ values to inspect. Unlike the read path, the listed statement must yield each key once, which is the documented contract. I still need to check how the expected count is taken so that it matches the rows in the read table. `MarkListExported` becomes a `UNION ALL` that computes each group's first row in SQL, with `COALESCE` for missing sums. It skips a source when that select yields nothing, and passes the batch as the stamp only for withholding sources with a batch number.

Edge cases carried over are an amount SQLite stores a few bits off the fen, a NULL held column, and a meanwhile update that touches an unheld column and so must not block the claim. New ones are the stamp column also being the one another workstation changed: a `book = 9` set on a row must be overwritten by the stamp when the claim goes through. The other is the stamp staying off all rows when the claim is refused.

The existing table-driven test in `claimAsReadHoldsWhatWasRead` is the right place. I will run every case twice, once through `ClaimAsRead` and once through the listed path. For the listed path I create a temp table `listed` from the same select before the other connection acts, so it holds the rows as read, with no duplicate key. I pass `amount` as the money column and stamp `book = 7`.

On success both paths must have the first five marks set. The listed path must also leave exactly five rows with `book = 7`, which I expect holds because the fixture probably has no such rows beforehand. On refusal, the message must be `spec.busy`, the marks must be unchanged, and the count of `book = 7` must equal what it was before the call.